The host's editor command can only open a plugin editor through JUCE. JUCE's wrapper respects the view's size constraints, so we never see what a VST3 view does when a host ignores its constraints and hands it a size it never asked about. Some real hosts do this. The Tessary editor has just learned to letterbox its device into a window of any shape. We need a way to open the raw VST3 view, force an arbitrary size on it, capture it before and after, and optionally drag the mouse inside it and then print the parameter values. That would show whether the editor draws correctly and still responds to input.

Today `runEditorSession` always builds an `EditorSession`. That session loads the plugin as a `juce::AudioPluginInstance`, opens an `OpenEditor`, and captures the native window through the `capture` member. With `--cycle`, it resizes to the minimum and maximum sizes, reopens the editor, and captures `-min`, `-max` and `-reopen` siblings of the PNG. Every resize goes through JUCE, so the view's size constraints are always honoured. That path can never reproduce a host that calls `onSize` without first calling `checkSizeConstraint`.

The command-line side is getting `--force-size` and `--drag` options, which fill in `options.forcedSize` and `options.drag`. It already refuses `--force-size` together with `--size` or `--cycle`, and refuses it for anything that isn't a VST3 bundle. That leaves this file to act on the options. A forced size doesn't fit `EditorSession`: it needs the raw plugin interfaces, not a JUCE instance. So I'll add a separate `ForcedSizeSession` built on `PluginModule`, `RawPlugin` and a new `RawEditorView`, whose header I include. `runEditorSession` picks that session when `forcedSize` has a value and otherwise keeps the old one. I chose a second class over branching inside `EditorSession` because the two sessions share almost none of their state.

Both sessions need to capture a window and write the `capture.<name>` line. I'll move the body of `EditorSession::capture` into a free `captureWindow` function that takes the capturer, window handle, name, file and stream. The member `capture` becomes a thin wrapper over it. The `siblingPng` member also moves out as a free function that takes the base PNG explicitly. The three existing call sites now pass `options.png`, and their behaviour stays the same: the stem still drops a `.png` extension when there is one, and the suffix is still added before `.png`.

The new session opens the view, runs the message loop for `paintMilliseconds`, and records `editor.openedAt` along with an `-open` capture. It then calls `forceSize`, settles, records `editor.forcedTo`, and captures to the main PNG. When a drag is present, it drags and settles again. The view is scoped inside a block, so it closes before the final settle. After that, the session prints the parameter values and the X error count, so a drag's effect on parameters shows up after the editor has gone.

Member order matters in the new class. The `WindowCapture` member comes before the module and plugin, so a missing X server fails before any plugin code loads, as the comment says. `options` and `out` come first, though nothing in the initializer list depends on their place. `RawPlugin` is built from `module.getFactory()`, so it has to follow `module`. I also need to check that `writeParameterValues` accepts a `RawPlugin`, since that overload probably lives elsewhere. The same goes for `getSize`, `getNativeWindow`, `forceSize` and `dragMouse` on `RawEditorView`.

For testing, running a forced size such as 600x318 against the Tessary bundle should give an `editor.openedAt` of the default size and an `editor.forcedTo` equal to the requested size. The main capture should show the letterbox bars. The editor's own tests cover the geometry, with the device centred and, unless the window is smaller than the smallest device, never cut off. A drag over a knob should change that parameter's printed value, and `x.errors` should stay at zero. The existing `--cycle` output should also stay byte-identical.